The Direct3D 9 renderer only runs on the desktop. It is tied to SDL windows and an OpenGL 3.3 core context. We now want the same application to run in the browser on WebGL 2, and the device should behave the same there without two copies of its logic. WebGL 2 lacks several calls the device uses, including double-precision depth clears and base-vertex indexed draws.

Separately, very large line lists are submitted as one draw. On a software rasteriser, nothing starts until the whole frame is set up, which wastes time.

Today the device owns its platform plumbing directly. Create looks up the SDL window for the HWND, makes a GL 3.3 core context and a hidden fallback window, and makes the context current. The destructor deletes both. MakeContextCurrent falls back to the hidden window once the application's window is gone. Present reads the drawable size from SDL, blits the back buffer, swaps, and sleeps through PresentPacer, which ChoosePacing sets from the presentation interval, swap-interval support and the display's refresh rate. ChoosePacing runs again whenever presentUnpaced flips. None of this can compile for Emscripten, and the context, pacing and drawable size all mean something different in a browser canvas.

I'll move all of it behind one host context object that the device holds by unique_ptr. The host is created from the window, the presentation interval and presentUnpaced, and it makes itself current. It brackets Present: it reports the drawable size before the blit, then swaps and paces after it, given the current unpaced setting. The device keeps presentUnpaced as a static, but the interval, the pacer and the fallback window leave it. Creation first checks that the window is live through a size query rather than an SDL lookup. Scattering ifdefs through Create, Present and MakeContextCurrent would work, but it would keep SDL and pacing knowledge in the device and leave the probe, the Direct3D object and the window code to duplicate it. Those change to the host calls in the same step. In the destructor the host must be reset after the GL objects are deleted and before direct3d is released, because the deletions need the context to still be alive.

WebGL-specific gaps stay local. glClearDepth takes a double that GLES lacks, so both clears go through a depth-clear helper. Indexed draws go through a new DrawStreamedIndices. On the desktop it still uploads 16-bit indices and calls glDrawElementsBaseVertex. Under Emscripten there is no base vertex, so I add baseVertex (first minus MinVertexIndex) to each index myself and upload 32-bit indices. Widening matters because an index plus the stream offset can pass 65 535. Indices read unaligned from the caller's memory go through memcpy. The sum cannot go negative: indices at or above MinVertexIndex land at first or later. The rebased buffer is a member vector that only grows, so a warm frame allocates nothing. Indexed draws are few and small, so the per-index loop costs little.

StreamVertices now enables only the attributes the current program actually reads, taken from an activeInputs bitmask on the program. The cached layout must then also key on that mask. Otherwise a switch between programs with the same declaration and stride but different inputs would keep the wrong arrays enabled. The mask itself has to be filled in at link time in the program cache, which still needs a look.

For the software-rasteriser stall, DrawPrimitives splits line lists into pieces of FlushedPieceVertices, with a glFlush between pieces but not after the last. The piece size is even, so no line is split, and the pieces draw in order exactly what the whole list would. Other modes stay whole, since strips and fans cannot be cut this way.

Tests should pin down the following. A line list longer than one piece renders the same as it did before, including a remainder shorter than a piece. The rebased indexed path draws correctly when MinVertexIndex is non-zero and when the stream offset pushes indices past 65 535. Changing programs under an unchanged declaration re-derives the enabled attributes. Present still honours toggling unpaced presentation at runtime, and device creation fails cleanly when the window is not live or the host cannot make a context.